In the calculator windows, several buttons share Alt-key shortcut letters with each other and with menu titles. For example, "&Effacer" and the "&Edition" menu both use E, and several calculators use "&C" for CALCULER. The Alt shortcuts should be distinct within each window so that every button and menu can be reached from the keyboard without ambiguity.

Today the panels build buttons labelled "&CALCULER" and "&Effacer", and the units and statistics windows add "E&ffacer tout", "&Modifier", "&Inverser les unités" and "&Désélectionner". In the units window, "&Effacer" and "&Effacer la liste" both claim E, and "&Edition" probably does too. "&CALCULER" probably collides with "&Copier les conversions" and the other C entries. Qt then cycles focus between the clashing widgets instead of activating one, so the shortcut is unreliable. I will move each button's mnemonic to a free letter: "CA&LCULER", "Efface&r", "Effacer &tout", "Mo&difier", "In&verser", "Dé&sélectionner", and "Mo&de" for the statistics mode menu. The labels themselves stay readable.

The labels live in the panels' buildLayout code, but the command enums and the model headers, including GeometryModel's clearFigure and compute comments, quote the label text. Those comments have to follow, or they will name shortcuts that no longer exist. A test could collect each window's buttons and menu titles and check that no two share an accelerator letter.